The UI test sources do not follow the project's agreed formatting. Many statements run past the line-length limit: long `fill(...)` calls, `QCOMPARE` checks, `QTest::newRow` data rows, list initialisers and the helper header's `md5` function. The helper header also lays out some constructs differently from the rest of the code. Anyone running the formatter on these files gets a large unrelated reflow, which buries real edits in reviews and makes blame noisy. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

Right now the password-reset test file holds several statements that run well past the line-length limit. There are four-argument `fill` calls whose arguments are all `QStringLiteral`s, and two `QCOMPARE`s that reach through `MemberManager::shareInstance()->member()->saveQuestion` or `m_world->service->requestsTo(kEndpoint).value(1)`. The data rows of the password-format table are each written on one line. The neighbouring tests for the security centre and the question picker have the same problem, and so does the shared helper header. None of this is a bug in behaviour. The trouble is that the text differs from what the formatter produces. So every time someone formats a file they touch, they pull in unrelated hunks.

The fix is to let the formatter's rules decide the layout and apply them to these files in one pass, instead of hand-wrapping only the worst lines. For the long calls that means breaking after the last argument that still fits, then indenting the rest under the opening parenthesis. The `fill(...)` calls end up with the fourth `QStringLiteral("abc123")` on a continuation line. The `QCOMPARE`s get their expected value on a second line. The one data row whose values are long, "a Chinese character", keeps its name on the first line, and its stream of values moves to an indented continuation. The 21-character row stays as it is because it already fits.

One quirk of the formatter looks odd, but I will accept it rather than fight it. When two string literals sit next to each other in a `<<` chain, it breaks between them. So rows like "5 characters" put the second password on its own line, aligned under the first `<<`. The same happens to the screen-name rows in the security-centre test. I could rewrite those rows, for example by wrapping literals in `QStringLiteral` the way the Chinese row already does. But that changes the tokens only to please the layout, and the rows stay more readable as plain literals. Hand-formatting them and turning the formatter off locally would also work, but then the files stop being reproducible.

The helper header moves in the other direction in places. The `World` constructor's initialiser list collapses onto one line, and `template <class Controller>` joins the declaration of `top()`. These are not line-length fixes but layout rules, and the header should follow them too. Otherwise it is the next file to produce noise. The `md5` helper's long return statement breaks after `QString::fromLatin1(`. The security-centre helper's `QList<SCLabelView *>` initialiser and the two `QStringList`s in `rowsInOrder` get refilled as well. The `.at(tag - 101)` on the `row` helper stays on its own line.

I need to keep every token intact: the same literals, the same order of arguments and the same expected colours and indices. This includes the `QColor(255, 181, 169)` check and the `p2` and `p4` field checks. Data-row names must not change, since they identify rows in test output and in any filtered runs. Comments such as "The record keeps what it had." stay where they are.

To verify, I will build and run the affected tests and expect the same set of passing functions and data rows as before. Then I will run the formatter over the touched files and confirm it reports nothing left to change. A whitespace-insensitive comparison of each file before and after should come out empty. That is the real guarantee that this is formatting only.